Handing a freshly encoded text from an encode window to the decode window copies the reference and encoded strings several times. The same happens when an opened file's text is loaded into the decode box. These strings can be large, so the handover and load should move the data through rather than copy it.

Right now `hand_over` takes the reference and encoded strings by const reference. It passes them on to `verification_.encoding_handed_over` and `verify_encoding`, which probably copy them again. `load_encoded_text` takes a const optional and calls `set_text(*text)`, which copies as well. The lambda connected to `FrmCode::text_encoded` also receives const references, so nothing can be moved out of the emitted arguments.

I'll change both functions to take their parameters by value and move them on. In `load_encoded_text` I'll use `adopt_text` so the box takes ownership of the string. For the lambda to move out of the signal arguments, it has to take non-const references and use `Qt::DirectConnection`. A queued connection would copy the arguments anyway, and it is unclear whether non-const references would even work with one. The signal's declaration and the callees' parameter types still need a look, to confirm they accept rvalues. Tests should check that the decode window still gets the exact encoded text, that verification still gets the reference, and that a nullopt load still does nothing.